Batch renames misbehave on devices that refuse a no-replace rename and on case-insensitive file systems, where one rename can quietly act like another. Such runs should still complete correctly, and the user should be told when renames fall back to checking and when a file is left under a temporary name.

Today the rename step in the runner calls `renameWithoutReplacing` with only the folder descriptor and the parking hook. It knows nothing about the device the folder sits on, and nothing about whether that folder's file system keeps the exact spelling of a name. So any refusal a device makes has to be found again on every call, and nothing is reported beyond the line itself. I want the runner to own that knowledge. A per-device record of the ways each device refuses lives for the whole run, because devices outlast folders. A per-folder flag for whether spelling is kept is keyed by the open descriptor. Each rename builds a `SafeRename` from both and reports back through the sink: once checked renames start, and when a file is stuck under a temporary name, with the folder path joined to that name.

Descriptor numbers are reused once a folder closes, so the spelling entry must be erased at every Close. That covers both the normal step loop and `closeFrom`, otherwise a new folder inherits a stale flag. Map lookup default-inserts false, which seems the right starting assumption. The dry-run file system probably needs matching case-insensitive handling. Tests should pin down that a refusing device is remembered across folders, and that a closed and reopened descriptor starts fresh.